When certificates are issued for a run of serial numbers and the signatory has no usable signing key, the closing summary only reports how many certificates were stored and their tracking and serial ranges. It never says that the issued pages carry no digital signature. The user should be told this in that same summary, with the reason, so they know before they write the PDF or print it.

Today `BatchIssue::run()` builds the closing question from a fixed string. It gives the number of stored keys, the first and last tracking numbers, and the first and last serials, and it offers WritePdfPrintClose. Nothing in it looks at the signing state. From the tests, the sign-in key state probably already has a reason for unsigned pages, reachable as `m_signIn.keyState().unsignedWhy()`, for example "Pat Doe holds no signing key." I'll add a small helper in the anonymous namespace. It returns an empty string when there is no reason, so signed runs keep exactly today's text. Otherwise it returns a new line saying the pages are not digitally signed, followed by the reason. That note gets appended to the summary. The note goes through `QCoreApplication::translate`, which means adding the include.

The issue test for serial numbers should expect the extra line with Pat Doe's reason. The signing-key test should also show that a key which cannot be opened still blocks a batch. The batch button should give the same "not issued" message as a single issue, with a choice runner that returns nothing. The warning in `SignatoryCertificates` about a password change also has to be updated, since a kept old key now stops every issue instead of producing unsigned PDFs.